Converting a Mac-format list to the W95 record format is slower than it should be on large inputs. Every line, however simple, goes through the same general per-line record writer, with its many checks and branches. Most real lines are plain entries: a short name, a '<', an address, no markers, and not a group line. Those lines should convert noticeably faster. The output must stay byte-for-byte the same as today for every input, including quoted names, trailing quotes or spaces, group lines, lines near the end of the input, and output blocks that are nearly full.

Today `WriteW95FromMac` scans each line with `ScanRun`, which returns the line's first marker and first '<'. It then hands every line to `PutLineAsRecord` with the run state, the bracket, a has-markers flag and the line number. That function handles quoting, trimming, group lines, markers and block limits in full generality. This is correct, but the common case pays for all of it. From the shape of the output, a plain entry becomes '#', the name, " ^", the address and a trailing space. That is cheap to build directly once we know the line is plain.

I plan to try a narrow fast path first and fall back to `PutLineAsRecord` whenever it declines. The fast path must return false before writing anything. That way the general path sees exactly the state it sees today and nothing can be half-written. The fast path takes only lines that have a bracket, no markers, and a length of at most twice `kCopySlack`. It also needs at least that many bytes readable after the line, so fixed-size `kCopySlack` copies of the name and address stay inside the input. For output it needs room for the record plus `kCopySlack`, because the short-field copy writes past the field and the following bytes are then overwritten. It also requires the output status to be still `FERRYLINE_WRITTEN`.

The name rules have to match the general path exactly. A leading quote is skipped. A quoted name is accepted only when the closing quote sits right before the '<' or is followed by one space. At most two trailing quote-or-space characters (whatever `IsNameTrailer` accepts) are trimmed without branching. If another trailer is still left, the line is handed back rather than trimmed in a loop. The address drops one trailing '>', and a line whose address equals `kGroupAddress` goes back to the general path. Cases to watch are a name trimmed to empty, a one-character name (trimming is skipped below length 2, but the leftover check still catches a trailer), an empty address, and a quoted name too short to hold a closing quote.

I still need to check two things in `PutLineAsRecord`. First, that it really emits this exact byte layout and trims in this way. Second, whether `run` holds buffered state that must be flushed before output is written directly. If it does, skipping it would reorder records. The line number goes unused on the fast path, which is probably fine because plain entries raise no diagnostics, but I should confirm that too.

A test should run many generated lines through both paths and compare the bytes. The lines should cover quoted and unquoted names, zero to three trailing quotes or spaces, quote-space-'<' versus quote-two-spaces-'<', group lines, marker lines, lines at exactly the length limit and one past it, and lines ending within `kPlainLineLimit` of the input's end. It should also cover an output block with room just above and just below the record size plus slack, so both the fast path and the fallback are exercised at the boundary.